Reaching a hotel spot (laundry, trash, a room, an item station or luggage) is supposed to end the tutorial step on screen and move the tutorial on. Today the hotel code decides this through its own private rule, separate from whatever the rest of the game uses for the same job. Two copies of "end the current step" can drift apart, and then the tutorial advances differently depending on where the player arrives. I want every hotel arrival to end tutorial steps through the game's single shared behaviour, with no difference in what the player sees.

Right now the hotel file has a small anonymous-namespace helper, RunTutorialStep, which takes the shared tutorial pointer and calls OnAction(nullptr) only when the tutorial exists, IsRunning() is true and IsStepPending() is false. OnLaundryReached and OnTrashReached call it only when the arrival is not silent. OnRoomReached, OnItemStationReached and OnLuggageReached call it first thing, before any of their item or guest handling.

The trouble is ownership. This is a general tutorial rule, "a shown step ends on any arrival", living as a file-local copy inside the hotel code. If the shared tutorial handling gains a condition or changes how a step is closed, this copy silently keeps the old rule. I want the hotel handlers to go through the common helper, FinishTutorialStep, and I want the local definition gone rather than left as a thin wrapper. A leftover wrapper would just be a second name for the same thing and would invite someone to patch it locally again. I still need to check FinishTutorialStep itself. It has to accept a null shared_ptr, and it has to skip both a tutorial that is not running and one whose step is still pending, as the local helper did. If it differs, that difference becomes hotel behaviour.

Every call site keeps its position, so the order stays as it is. The tutorial step ends before the laundry and trash checks that can end in DenyAndCancel. In the other three handlers it also ends before any pickup or room logic runs. A denied laundry or trash arrival still advances the tutorial. The silent paths of laundry and trash still leave the tutorial alone. I should also search the file for any other user of RunTutorialStep, and make sure FinishTutorialStep is declared where this file can see it.

A test should drive each arrival handler with a running tutorial whose step is shown, and check that the step is ended exactly once. The same arrival with a pending step must not advance it. A null or stopped tutorial must cause no call and no crash. Silent laundry and trash arrivals must leave the tutorial untouched, while a denied non-silent arrival still advances it.